The stdio tests carry their own private helper for reading a sandboxed file back by its simulated path. The stderr capture helper repeats the same ifstream-and-stringstream code by hand. The test support library can already write a file at a simulated path, but it has no matching way to read one. I'd like one shared reader in the test support library that returns a file's whole contents as a string. The stdio tests and the stderr capture should both use it, so that reading files in tests stays consistent and is not copied again into every new test file.

Right now the stdio test file defines a local `readHostFile(simulated)`. It opens `ztest::hostPath(simulated)` in binary mode, streams `rdbuf()` into a stringstream and returns the string. Many tests call it to check what reached the host: ModeStrings, LargeWriteGoesThroughBufferThenDirect, FlushAllReachesEveryStreamIncludingStandardOnes, UnbufferedStreamFlushesTheByteBefore, SetvbufAfterIoKeepsThePosition, SeekOnWriteOnlyStreamDoesNotReadAhead, and the randomized comparison against glibc. The stderr capture header does the same three steps inline inside `capturedSystemStderr()`. That is why it includes `<fstream>` and `<sstream>`.

Nothing is broken. The problem is duplication and an uneven support API. The `ztest` namespace has `hostPath` and `writeFile`, but there is no reader, so each caller builds its own. A third copy would probably appear the next time a test needs to inspect a file.

I'll declare `readFile(const std::string& simulatedPath)` in the support header next to `writeFile`. Its definition goes in the same source file as `writeFile`, which already includes `<fstream>`; it will also need `<sstream>`. The body is the same logic as the existing helper: binary ifstream on `hostPath`, stream the buffer, return the string. I'm keeping binary mode on purpose. SeekOnWriteOnlyStreamDoesNotReadAhead compares against a string with embedded NUL bytes, and the glibc comparison can write arbitrary bytes. Any text-mode translation would be wrong there. The name mirrors `writeFile` so the pair reads naturally. I considered making it an inline function in the header, as the stderr capture helpers are. But `writeFile` lives in a source file, and keeping the reader beside it avoids pulling stream headers into every includer.

Edge case: when the file can't be opened, the ifstream is in a failed state. Inserting its `rdbuf()` then leaves the stringstream empty. I'll document that the function returns "" when the file cannot be read. FlushAllReachesEveryStreamIncludingStandardOnes relies on this: it expects `readFile("/tmp/out")` to be "" before the flush. That might be an existing empty file or one with nothing written yet. Either way the result is an empty string, so behaviour does not change. The glibc test uses the returned size to pick seek offsets, and that is unaffected too.

In the stdio tests I'll delete `readHostFile` and replace every call with `ztest::readFile`. After that the file no longer needs `<fstream>` or `<sstream>`, so those includes go. In the stderr capture header, `capturedSystemStderr()` will flush stderr, call `readFile(kSystemStderrFile)` into a local string, reopen stderr on /dev/null, and return the string. The read must still happen before the `freopen`, as it does now. Otherwise the file could be truncated or its buffered contents lost. That header can then drop `<fstream>` and `<sstream>`. It still includes "sandbox.h", which probably supplies the declaration. Any other file that leaned on those transitive stream includes still needs a look, so that dropping them doesn't break compilation somewhere else.

No new test is strictly required. The existing assertions already pin the behaviour: exact contents such as "aXc" and "aXcde", embedded NULs preserved, "" for an empty or unflushed file, and byte-for-byte equality with the glibc output. If I add anything, it would be a small support test: write a file with `writeFile`, read it back with `readFile`, and check that the contents survive unchanged, NUL bytes included. A second check would read a path that doesn't exist and expect "".